Two Windows behaviours of vardane-cli have no test, so a regression in either would go unnoticed. The first is the lock that every copy of Vardane takes to coordinate with other copies: a reader must be turned away at once while another copy holds the lock to write, and must get in when that copy lets go if it is willing to wait. The second is output to a console window. Text must arrive whole and line by line, long lines must never be split inside a character, and a failed write must fail the stream. Both should be checked on Windows and under wine.

The Windows CLI test already covers UTF-16 names, files another program opens without sharing, msvcrt translation of the standard streams, lists with CR LF or a byte-order mark, pattern expansion, /? and the decimal separator. It does not cover the cross-copy lock on the byte at 2^62, which no file reaches, and it does not cover the console path of the standard streams. That path probably lives behind cli::prepareStandardStreams. It turns UTF-8 into UTF-16 for the console, writes each line as it ends, cuts lines over 4096 bytes, and keeps back the bytes at the end that start a sequence which has not come whole yet. The unfinished() helper that counts those bytes is being rewritten around std::countl_one, so its edges need pinning from outside.

For the lock, I open the same file with a second raw handle and take LockFileEx exclusively on one byte, with the high offset word at 1 << 30 so the byte sits at 2^62. A reader opened through system::openNativeFile and asked for a shared lock with no wait must get Failure::locked. A jthread then sleeps for 200 ms and closes the other handle, and the same shared lock with a ten-second wait must succeed. I use the plain Win32 call for the other holder on purpose. The point is that any copy, whatever its version, agrees on that byte, so the test should not rely on our own wrapper. While I am in WindowsFile, the destructor and heldByReaders() share a small unlock() helper, because both of them release the same byte.

The console test has to own a real console. Wine starts with a console that shows nothing, so I call FreeConsole and then AllocConsole. I size the screen buffer to 4200 columns so that a line of more than 4096 bytes fits on one row, and to 25 rows, which is no fewer than the window shows. If SetConsoleScreenBufferSize fails, there is no usable console, which under wine means no display, so the test is skipped rather than failed.

The cases aim at the cut points. In the first, "a\n\nb\n" must appear line by line before a '|' that I write straight to the console, with nothing left for the flush. In the second, 4093 x's, then "xx", then é make 4097 bytes. The 4096-byte cut lands after é's first byte, so the first 4095 bytes must show, then '|', then é after the flush. In the third, 4093 x's and a four-byte emoji put the cut after the emoji's third byte, so only the x's go out before the '|'. To read the screen back, I use ReadConsoleOutputCharacterW, trim each row's trailing spaces, and convert with wtf8FromUtf16.

The test also checks the surroundings. Standard error is pointed at NUL, which is a file and not a console, so std::cerr must keep its original buffer. Descriptor 0 is closed first, so prepareStandardStreams must still succeed and leave it closed. Finally I close the console handle, and a write followed by a flush must set badbit on std::cout.

Separately, longPathForm no longer guards against an empty buffer. When GetFullPathNameW cannot resolve a path, it asks for no buffer, so the second call either fails or reports a length that is not below the size, and the path comes back as given. The system test gains an empty-path row to hold this.